The walk judge gives misleading verdicts about the way out of a mode. When it checks whether the pen or the bar's button is reachable, it takes the button's place from the toolkit. Just after a window manager moves the bar, that place can lag behind, so the judge probes the wrong spot and reports the button as covered. When the desktop picture is what lies on top, the judge calls it "another program's window". The judge and the driver should agree on where things are, both reading the X server, and should name the desktop as the desktop.

The judge's wayOut first lists reasons the window is out of reach: not mapped, iconic, hidden, or not inside the screen. If there are none, it picks a key point. For the pen that is Drawlet::closeButton(window.rect). Otherwise it is the bar's drawlet or narrow button, placed with button->mapToGlobal. It then asks m_x.topAt for the topmost window there. If that is not window.top, it names the cover: one of the read windows, or else "another program's window". The weak point is mapToGlobal. It relies on Qt's idea of where the top-level window sits, and after a window manager's move that can trail the server. The judge then probes a point beside the real button and blames a cover that is not there. Everything else it checks comes from the X server, so this one value is the odd one out.

The driver already had the same problem with its own onScreen and freeSpotOf helpers. It is moving to a shared WalkCast::onScreen(widget, windowOnServer). That function takes the window's rectangle as the server reports it and adds the widget's offset inside its own top-level window. I'll use it in wayOut with window.geometry, so the judge and the driver probe the same point. I won't add a second helper to the judge. That would let the two drift apart again, and then a click the driver makes would be judged against a different spot.

window.rect becomes window.geometry everywhere in the judge. The reason is that WalkScreenRead::Window now derives from XDesktopRead::Window, the pager's view of a window. That view probably carries the place under that name. The uses are in shownAsTheState (off-screen members and stray windows on the screen) and in wayOut's "not inside the screen" check and the pen's Drawlet::closeButton. The meaning there should be unchanged, but it needs a look. That comment speaks of the window's frame, and under a reparenting manager a frame rectangle differs from the client's by the decorations. If geometry is the frame, adding the widget's offset within its window would shift the probe by the title bar. The driver feeds onScreen from m_x.rectOnScreen of the client window. I should confirm the two rectangles mean the same thing before I rely on them agreeing.

For naming the cover, I'll set the default to "the desktop" when top equals m_x.topOf(DesktopPicture::shown()). That matches how the driver's coveringName already tells them apart. The loop over read.windows still replaces the default when one of the program's own windows is on top, so a named window takes precedence. One edge case: the driver guards against a zero top, but this comparison has none. If no desktop picture is shown and topOf returns zero while topAt also finds nothing, the judge would say "the desktop". That is worth checking against what topOf returns in that case.

The stroke check has its own copy of near, the same helper the driver had. Both are replaced by WalkStroke::shows, which keeps the same 48-per-channel slack. Stroke judging does not change, and the tolerance now lives beside the samples it is used for. The long format call in placesDuring is only rewrapped.

A test should put the bar somewhere the window manager has moved it but Qt has not yet caught up. wayOut should then find the button's own window on top and report no fault. A second test should cover the bar with the desktop picture and expect "the desktop" in the message. For shows, the test should pin the inclusive bound: a difference of exactly 48 on a channel counts as shown, and 49 does not.